Loading a preset from disk should treat the file as untrusted, just like host state from an unknown project. Odd entries in the support folder, such as named pipes, links to devices or oversized files, must not crash, hang or stall the host. Only plain files should be read, under the same limits as state.

Today `_parsePresetFile` asks for the file size, rejects anything at or below zero or above `MAX_PRESET_FILE_BYTES`, and then reads the whole file with `loadFileAsData`. It then builds a fake state block in memory (the magic number, the length, the text and a zero byte) just so it can call `QXVPluginStateChunk::parseBlock`. Checking the size and reading the file are two separate steps. The read goes through whatever the name points at, and only afterwards are the nesting and markup limits applied, through that detour.

I want one reader, `QXVGuardedXmlReader::readFile`, that accepts only a plain file and applies `STATE_LIMITS` directly. Those limits are the preset byte cap plus the existing depth, markup and element caps. This removes the repackaging trick. The tag scanner should use the same reader with a smaller byte cap, since it currently parses with a bare `juce::XmlDocument`. Favorites and pack metadata should move to a regular-file reader as well.

Tests should build each hostile kind: deep nesting, a DOCTYPE pointing to /dev/zero or to a FIFO, a FIFO, a link to /dev/zero, directory links, a huge sparse file and garbage. For every one, the test should check that a null document comes back promptly.